Several test files each define their own keyboard double that saves the screen every time a key is read. The copies have drifted apart: one takes its keys in the constructor, others expose the scripted keys for the test to fill in, and one also keeps the cursor. There should be one shared helper that all of these tests use, so the recording behaves the same everywhere and a fix lands once.

In the menu test, RecordingKeyboard takes a MemoryConsole and an initializer list of key strings and keeps its ScriptedKeyboard private. Another test's version takes only the console, exposes a public `keys` ScriptedKeyboard, and records `seen`. The third is the same, but it also pushes `console_.cursor()` into a `cursors` vector of MemoryConsole::CursorState. All three push `console_.frame()` before they read the next key, and all pass insert mode through to the scripted keyboard. So a shared class has to cover every current use: construction with or without a key list, a public `keys` member, `seen`, and `cursors`. Otherwise the call sites need rewriting. I'll keep the recording order of frame first, then cursor, then the key read, so that `seen[i]` still means the screen when key i was read.

In each test file I remove the local class, include the support header, and add a using-declaration for test::RecordingKeyboard next to the other test:: names. I still need to check whether anything else in these files relied on the local definitions, for example by naming Frame directly. The existing tests that read `seen` and `cursors` should pass unchanged, and that is the check that the shared class behaves the same as the three copies did.